When rows are inserted and the shown rows are scrolled into place, the view still repaints the empty area below the last row, even though it showed the plain background before and still does. That is wasted painting. The view should repaint only what actually changed, and the new rows and the blank area must still look exactly like a fresh drawing.

At the moment, moveShownRows scrolls the viewport by dy to shift the rows it can reuse, then calls update on everything outside the moved region, that is, the viewport rect minus moved. That leftover area includes the strip below the model's last row. That strip is only viewport background before the change and after it, so painting it again does nothing useful. I will record where that blank area starts in noteShownRows, next to firstTop and lastTop, and compute it again afterwards. I will then exclude the part below the larger of the two values, because anything above either boundary can differ.

To find where the blank starts, I take rowViewportPosition plus rowHeight of the model's last row under rootIndex, clamped to the viewport height. This relies on no rows being hidden or moved, and that assumption should be written as a comment. An empty model gives 0. The test should check that the repainted region does not touch the area below the lowest row. It should also compare the on-screen pixels of the added rows and of the blank area against a fresh rendering.